In the preferences sheet test that checks decoder internals sit in the Advanced group at the bottom, the table of pages and control ids is hard to read. Each entry hangs off a long declaration line with deep alignment. I'd like it laid out so each page's entry is easy to scan and edit.

In DecoderInternalsSitInTheAdvancedGroupAtTheBottom, the `pages` vector is initialised on the declaration line. Every later pair is aligned under the opening brace, which pushes the lines far to the right. The data itself is fine: kGeneral maps to 1151, 1152, 1154 and 1156, kVideo and kAudio each map to 1062, and kSubtitle maps to 1119. The loop then looks up the "Advanced" child on each page and asserts it exists. Only the layout is awkward.

I'll break after the opening brace and give each pair its own line at one normal indent step. This is the usual formatter style for a long braced initialiser, and it keeps future additions one line each. I'm not changing any ids, pages, types or assertions, so the test should pin down exactly what it did before. No other code needs to change for this.